When vlhost reads an input with several pages, samples deeper than 16 bits, or channels besides RGB and alpha, it quietly filters what it could read and writes a reduced output. Users should be told on stderr what the output leaves out, while the run still goes ahead.

In main, once the image loads, vlhost copies io.width, io.height and the pixels into host.image() and runs the filter without a word. Yet io.dropped already carries bits that say what the load left behind: VLIIO_DROPS_PAGES, VLIIO_DROPS_DEPTH and VLIIO_DROPS_CHANNELS. The editor overwrites its own input, so it loads with VLIIO_LOAD_WHOLE and refuses such files. vlhost writes a new file, so refusing would be too harsh. Here I keep the load as it is and print one "vlhost: note:" line per bit that is set, naming args.input, before the filter runs.

Each bit is tested on its own, so a file that is both multi-page and deep gets two notes. The exit status stays the same. The wording has to match what the output really holds: the first page, 16-bit integers, RGB and alpha. A test should run vlhost on a multi-page file, expect success, find the pages note on stderr, and check that the first page was filtered. The depth and channel notes probably deserve the same kind of test.